When step 1's class-size is confirmed, the page marks step 3 as reached and shows the size in the summary at once, even if the reference data lacks a figure the calculation needs. The user should first be asked for any missing figure. If they decline, the page should stay as it was, with no half-filled progress or summary.

In sok2Click, once the size is valid, the code calls fillProgress(3) right away and then writes sizeText into the summary and invalidates step 3. Nothing checks beforehand whether the accuracy figures for that size can be found. If a figure is missing and the user cancels the prompt, the progress bar and summary already claim step 3 was reached. The fix is to check first. I run the lookup through askMissingFiguresFirst with a callback that sets srazmer on the sheet and calls findAccuracyFigures. Probably it works on a scratch sheet from detachedCopy, so observers stay quiet, and catches CalculationCancelled. Only if it returns true do I go on to fillProgress(3), the summary, and the step 3 reset. A false result simply returns and leaves the page untouched.

I considered letting findAccuracyFigures throw from the real handler and undoing things afterward. Asking up front is cleaner. A figure the user has already supplied is answered by supplyMissing without prompting again, so the dry run does not ask twice. I also tidy the include order. A test should pin down that a cancelled prompt leaves the progress and summary unchanged, and that an answered one advances them.